When a page-number text frame holds more than one run of digits, the run pages are counted by is not the one the user picked. That run should be counted. If no run has been picked, the job should be refused before it starts, rather than numbering the wrong digits.

Today the default KumihanCtrlr::PrepareRun takes a bool, ignores it and returns kNoErr. Any mode that falls back on this default starts its run without looking at page-number frames. Renumbering used to count the first run of digits found. Now it counts the run chosen through the serial run-choice tag, and it fails with kPageNumberRunErr when a frame has several runs and none is chosen. That failure would only surface partway through the run. I want to refuse up front with CheckPageNumberChoices, the same check the serial barcode controller runs in its own PrepareRun.

The check matters only when pages are laid out. So a one-line run, or a controller with no pageSettings, still returns kNoErr, and otherwise the result of CheckPageNumberChoices is returned. A frame created after this check is still caught while renumbering, which alerts once. A test should cover three cases: a multi-run frame with no choice is refused before the run, a frame with a choice counts that run, and one-line mode is not blocked.